The module-copy tests carry checks that add little. One test only asserts that the "every field changed" fixture differs from a default project, and the cancel test measures repaints relative to a count taken just before the module runs. I want this file leaner and stricter: drop assertions that other tests already cover, and make the cancel case say plainly that cancelling never repaints the window.

Right now ChangedProjectDiffersInEveryGroupOfFields compares everyFieldChanged() with a default CStenorDoc in a few field groups: criteria[0], output, spectraLibrary, contactRadius and seasonEnabled[Summer]. This probably guards the fixture more than the module code. The per-module tests that accept or cancel with everything changed would likely go wrong anyway if the fixture stopped changing those fields, so I am removing this test rather than widening it. The explicit includes of app/DocumentSession.h and app/ModuleCopy.h are probably already pulled in through AppTestSupport.h. I still need to confirm that the file builds without them before I drop them.

In CancelKeepsOnlyWhatTheCommandWroteBeforeTheModuleOpened, each module iteration saves window.repaints into repaintsBefore and asserts that it has not changed after a cancelled runModule. A relative check like that would pass even if something earlier in the iteration had already repainted. I want the absolute claim, window.repaints equal to 0. That only holds if the window is new for each module and nothing before runModule repaints it, so I need to check how window is set up in that loop. The test should fix in place that cancel returns false, leaves the project equal to expected, leaves isModified false, and triggers no repaint at all. The matching clean-up in the other test files, such as dropping redundant assertions and the NaN and on-disk round-trip tests, follows the same goal.